Under the confirmed convergence rule, a pass is accepted once the next stage's extrapolation agrees with it to within the full confirmation tolerance. That bounds only the difference between the two values, so the accepted value itself can still sit near or past the tolerance from the true result. The confirmed rule should give an answer that is itself within the tolerance.

Right now `ConvergenceTest::confirms` takes the change between the next and earlier extrapolation and accepts if it is at most `confirmationTolerance` times the earlier value's magnitude. It also accepts if the change is within a positive `absoluteTolerance`, or within `l1Tolerance` times `absoluteSum`. For the confirmed rule, an agreement of a full tolerance between successive estimates says little about how far the accepted one is from the limit. The next estimate carries error of its own, so the earlier one's error may well be close to or above the tolerance. Asking the two to agree to half the tolerance leaves room for the accepted value to stay inside it.

I apply the reduced share only when `settings_.rule` is `ConvergenceRule::confirmed`. Other rules that reach `confirms` keep a factor of 1.0, so their behaviour does not change. I leave the absolute and l1 alternatives untouched. Whether they should tighten too still needs a look. The enum's comment has to say "half the confirmation tolerance". A test should pin down that, under the confirmed rule, a relative change between half and the full tolerance no longer confirms through the relative check, and that the same change still confirms under the other rules.